The replay tests each build their own fixture on the core fakes. Each one repeats the same things: the session, commands, recorder and prompter references, the host-a-live-session steps, and conversion of chat lines out of GBK. Other protocol test files carry near-identical copies of this setup, so the copies drift apart, and every assertion on a chat line has to wrap its expected text in a GBK conversion. The replay tests should share the common core test fixture that the other protocol tests use, and should state expected lines as plain UTF-8. What they verify stays the same.

The replay test file defines its own ReplayHarness. It holds a FakeCore plus hand-made references to the Session, the ReplayEngine, the Recorder, the fake timer and the ScriptedPrompter. It has its own Lines() helper that copies raw line texts, and a Count() that loops over the prompter's boxes. Three tests spell out the host steps inline: CreateBegin, then CreateFinish with "Host" and "Live", and two of them then clear the boxes. One test, AMalformedOrMissingFileChangesNothing, clears the boxes only after reading the recorder's event count. Chat-line assertions compare raw GBK text, so every expected string goes through ToGbk. The live-recording test builds a second FakeCore and reaches into it through SessionOf and the prompter directly.

The shared harness header is becoming the one place for this setup. Its test::Core already carries f, s, cmd, recorder, log, p and net. The commands tests and client-handler tests are moving onto it too. So ReplayHarness should derive from test::Core and keep only what is replay-specific: the replay engine reference, the timer reference, Open, Play and Count. The duplicated Session, Recorder and prompter members go away. Line(), LinesFrom() and BoxTexts() come from the base class. I am assuming these are in the part of the header I haven't re-read closely, so I need to confirm that Line() and LinesFrom() return UTF-8 via FromGbk, the way the old commands harness's Line() did. If they do, expected chat lines can be written directly in UTF-8. Strings compared against s.messageText stay in GBK, because that is still raw session state.

For the host steps I could call the base Host(), but it creates the session as "Leader"/"Topic" and also clears net.sent. The replay tests want "Host"/"Live", so I'll add a small HostLive() to the replay harness that keeps the old names and clears the boxes. Folding the box clearing into HostLive changes the order in the malformed-file test: the boxes are now cleared before the event count is read. Clearing prompter boxes shouldn't touch recorder events, so this is harmless.

Count() becomes std::count over BoxTexts(), which needs <algorithm>. The includes narrow to the harness header, view_texts, and the record utilities. packets.h, gbk.h, core_access.h and core_fakes.h all now come through the harness header. ToGbk is still used for file names and message-window text, so it has to stay reachable through that header's gbk.h include.

The live-versus-replay comparison gets simpler. Before, it asserted the replay had two fewer lines and compared from offset 4 in the replay against offset 6 live. Now I erase the live creation's two own lines at positions 4 and 5, right after the four banner lines, and compare the whole vectors. That is a stronger check, because it covers the banner too. The earlier comment already claims the two banners match, so full equality should hold. The message-window check becomes a small lambda that cuts each text at "Massage: ". The "tail of six lines" check uses LinesFrom(size - 6).

Test intent stays as it was. Each test should still pin down the same line texts, box counts, timer intervals, buddy counts and recorder state. The only behavioural difference worth watching is the stricter full-line equality in the live-recording test, and the reordered box clearing, which must not change the captured event count.